At startup the shell context leaves its manager career and referee career pointers null. The comments say this is because neither career is in the program yet. Screens that read the context therefore cannot reach the live career state. The context should point at the program's global manager career and referee career, the same way it already points at the world database and the quit flag.

Right now `shell_build_context` wires `world`, `match`, the pickers and the slot headers to their globals. It sets `career` and `referee_career` to 0, and the comments say the manager career and the referee career are not in the program yet. Both now exist as `g_career` and `g_ref_career`. So the fix is to assign their addresses and include `world/referee_career.h` next to `career_state.h`.

Building a separate context instance for career screens would split state that the rest of the shell reads through one context. Pointing at the globals keeps a single source of truth. I should still check whether any screen branches on those pointers being null, because that path would now never be taken. The startup test already checks `world` and `quit` against their globals after boot. It should also pin `career == &g_career` and `referee_career == &g_ref_career`, so that a later change cannot quietly reset them to null. The test file needs both world headers included for this.